The source tree does not follow one layout. Include blocks are not sorted, so "storage/" and "support/" headers sit between "book/" ones. Some lines in the tests run past the column limit, and access labels and blank lines between system headers vary from file to file. We want the code brought into line with the project's formatting style, so that reformatting does not keep producing noisy, unrelated changes in later work.

In this table-load test the project includes are in no real order. ColumnMapping comes first, then DataFiles and FailingRecordFile, then RecipientRow, Schema, ScriptedReporter, StoreHelpers, and TableLoad comes last. A formatter that sorts include blocks would reorder them on its first run. Some lines are also too long: the QVERIFY2 in failedWriteWritesNothing runs past what appears to be a 100-column limit, while the two newRow entries in failedWriteWritesNothing_data fit within it. The other files have the same problems: unsorted includes, overlong calls, and unindented access labels such as "private slots:". So I treat this as one formatting pass across the tree, not a fix to a single file. I sort each include block alphabetically by path, which puts book/, storage/ and support/ in order. I wrap overlong lines at the streaming operator or the argument comma, and I leave every token unchanged.

The main rule is that behaviour does not change. The strings "строка 4: " and "PLACE: " and the messages "database or disk is full" and "connection to the server lost" must stay byte-identical. The data rows' column order must match the addColumn calls. The startsWith/endsWith check keeps the same meaning. Sorting includes could in theory expose a header that depends on something being included before it. Building and running the whole test suite checks for that, and no new test is needed.